Two things are missing from the game's main loop. Game controllers are ignored, so someone with a pad cannot use it at all. On a scaled, high-density desktop, the 600 x 720 picture is drawn at one device pixel per game pixel and the compositor stretches it, which blurs it.

The game should accept game controllers when the system offers them. If controllers are unavailable it should keep running with the keyboard. It should also draw at the screen's real density, including the ending texts, so the picture stays sharp. The trace log should report the frame size whenever device resources are built.

The run function in this file creates the window and builds the paint device. It then pumps SDL events through WindowProc and nothing else. It never initialises the game-controller subsystem, so pads produce no events. When the paint closure sees device resources appear, it only traces "device resources made". The ending texts are prepared once, probably at density 1, so they would be wrong once the device starts drawing at a higher density. The device now chooses its own density when it builds resources: the SDL device reads the renderer's output size, divides by the client width, and clamps the result between 1 and 4.

For controllers, I bring up SDL_INIT_GAMECONTROLLER after the window exists. If that fails I only print to stderr, because the keyboard still plays. A Gamepads object sees every event inside the existing poll loop, right after WindowProc. It gets closed explicitly during shutdown, after the timer stops and before the device is discarded, so no pad handle outlives SDL.

For density, the paint closure is the right place to act, since it is where new resources are first noticed. I keep a preparedDensity starting at 1. When the device's Density() differs from it, I re-run PrepareEndingTexts with the new density and record it. Comparing the values avoids redoing the texts after every device loss that comes back at the same density. It also handles a drop back to 1 if the window moves to another screen. I also trace the frame's width and height, which helps check the chosen density in logs.

Tests should pin down that the ending texts are re-prepared only when the density changes, including after a test-hook device loss. They should also check that startup continues without a controller subsystem.